At start-up the main frame shows only after the schema steps, the modules and the configuration's start scripts have all run. The frame should appear first, with that work following its first paint. The test harness and the benchmark must still see the whole start, including a start that fails late.

Once the application's InitInstance paints first and runs the schema steps, module loading and the configuration scripts afterwards, it returns TRUE while the start is still running. The test helper ShellProgram::Start now just runs InitInstance with the split arguments. A test that checks the workplace or the modules right after it would read a half-finished start. So I am splitting Start into Begin and Finish. Begin is the old body and stops at InitInstance. Finish pumps events with QCoreApplication::processEvents while the app's startup stage is still running and a deadline has not passed. Start becomes Begin followed by Finish.

I pick a deadline over an unbounded loop so a stuck start fails the test and does not hang it. Finish reports true only when the stage is done, so a late failure comes back as false. Having Begin on its own lets tests look at the frame before the modules exist. They can count paints before the modules load, and they can run the program's own loop to check that a missing module quits it.